The resampler decides in two places how many model-rate frames the buffered input allows: once in the helper that reports it, and again, written out inline, in `processResampled`. The two copies can drift apart. If they do, what the resampler reports and what it actually feeds the model no longer match, which breaks latency and chunk-size assumptions. I want one definition of that count, used by both. Audio output, timing and the handling of surplus input frames must stay exactly as they are now. The comment explaining why extra frames are left in the input FIFO should sit with that definition.

Right now `modelFramesAvailable()` computes the unread count in `inputFifo` past `inputReadIndex`. It subtracts `kInterpolatorLookahead`, divides by `hostToModelRatio` and floors the result. `processResampled` repeats that arithmetic inline after appending the new block. It then runs only when `available >= 0` and clamps with `std::min` against `modelBlock.size()` and `maxModelFrames`. Only a positive `n` leads to interpolation, `runModel`, the optional model-rate low-pass and the push into `outputFifo`. The explanation of why the FIFO can hold one or two frames more than the announced maximum also lives only in that inline block.

My plan is to have `processResampled` call `modelFramesAvailable()` and keep a single `n > 0` guard. The separate `available >= 0` test adds nothing: a negative or zero count already means no work. I'll move the surplus-frames comment above the helper and note that it returns 0 or less when nothing is ready. The critical part is the clamp. The inline version caps `n` at `modelBlock.size()` and `maxModelFrames`. The new call site passes `n` straight to `toModelInterpolator.process` writing into `modelBlock.data()`, so the helper has to apply both caps itself. I still need to read the rest of its body. If it doesn't clamp, it must be made to, otherwise a large host block writes past `modelBlock`. Any other callers of the helper probably expect the clamped value too, since the comment speaks of the announced maximum, but I'll check them.

Tests should confirm the output is unchanged across ratios and block sizes. That includes blocks that leave fewer input frames than the lookahead needs, so no model call happens. It also includes blocks big enough to exceed `maxModelFrames`, where the leftover has to stay in `inputFifo` and appear in the next call without changing timing. Running two resamplers side by side and checking `standsWith` would pin the interpolator state.